Size constants such as the read chunk size and the mebibyte unit are computed as products of plain int literals before being stored as size_t. Static analysis and linters flag this as an int multiplication widened afterwards. The constants should be computed in size_t throughout, with unchanged values.

Right now kReadChunk is 64 * 1024 and kMebibyte inside ByteCountText is 1024 * 1024. Both products are evaluated in int and only then converted to size_t. The values fit comfortably in int, so nothing overflows today. Still, checkers that look for a multiplication whose result is widened only after it is computed flag this pattern. It also becomes a real hazard if someone scales a factor up later. I want the arithmetic itself done in size_t. Making the first operand size_t{...} promotes the whole expression without adding a cast. The other file's kMaxPipedConfigFileBytes gets the same treatment, so the style stays uniform.

Other spellings would also work, such as a trailing suffix or a static_cast. The brace form rejects narrowing and reads clearly as "this is a size_t". The values are unchanged, so behaviour does not change: reads still ask for the same amount, and ByteCountText still prints a count in MiB, such as "16 MiB", for exact mebibyte multiples. A test only needs to confirm that ByteCountText output stays the same. It is probably worth checking for other int-product size constants elsewhere too.